On the buttons page, the CPI measurement changes on its own with no input to wake the window's loop. The countdown's seconds tick down, and a stroke starts or ends once the mouse has rested long enough. While the loop sleeps, these changes show late, at the next once-a-second refresh, so the countdown stutters and a stroke's end appears after a delay. The page should redraw at exactly those moments and sleep otherwise. A test in the idle-schedule suite should pin down when the loop wakes during a countdown and a stroke.

The loop's sleep is decided by IdleSchedule::waitBefore, which takes the current time, a flag and a deadline in seconds. The existing tests pass kNone as the deadline. ButtonsPageModel already lets the HID thread wake the loop when a new edge or stroke motion comes in. Nothing tells the loop about changes driven purely by time. Those are the countdown's displayed second, which is the time left rounded up, and the StrokeTracker's rest before and after a stroke. So the page waits for the once-a-second refresh.

Redrawing every frame while a measurement runs would be wasteful. Shortening the idle refresh would be too. Instead the model should say when, as last drawn, it will next change on its own. I'll give it a const query, nextChange(now), returning an optional time point, and the loop can pass that as the deadline.

For the countdown, the next moment is when the ceiling of countdownEnd_ minus now drops by one: countdownEnd_ minus (shown minus one second). If shown is already zero or less, the answer is now, so the loop steps at once. For the stroke, it depends on tracker_.phase(). While it waits for the rest before a stroke, the answer is the last motion time plus kRestBeforeNs. While it moves, it is the last motion plus kRestAfterNs. In the ready phase it is nullopt, because motion wakes the loop anyway. The last motion comes from lastMotionNs_, which the HID thread writes, so it is read with acquire ordering. A closed page and any other step also give nullopt.

The query reads page_.cpi.step as it was last computed, so callers must call state(now) before nextChange. That is how the loop would draw and then ask. The test follows that order, for example after the stroke's rest has passed and it becomes ready. The window loop still needs a look to turn this steady-clock point into the seconds waitBefore uses, and to pass it in.

The test opens the page and expects no timed change before a measurement starts. It then starts a CPI measurement and walks the countdown at 200 ms, 1 s and 2.5 s. At each point it checks the seconds shown and the next change at the following whole second. It also checks that waitBefore gives a positive wait just before that deadline and zero at it. Next comes motion and a stroke. The rest before ends 0.25 s after the last motion, then the page is ready with nothing timed. New motion sets the 0.4 s rest after, the stroke count reaches 2, and the next countdown second follows. Finally, closing the page clears the answer.